When a second start finds the single-instance guard held, it forwards its start to the instance serving the endpoint. If that instance is shutting down, it may take the connection and close it without answering. The start then gives up with a "not taken" result, even though the old instance is going away and will not handle the request. Instead, the start should treat this as "nobody is listening", keep retrying within its wait, and take over as the serving instance once the guard is free. The forwarding documentation should describe this case as well.

Today `forward_to` returns `not_taken` whenever the reply read sees end of stream (`got == 0`), and whenever a write or read fails with anything other than EINTR or EAGAIN. So an instance that accepts the connection and then closes looks like a refusal. A closing listener usually produces a reset or broken pipe, or a clean EOF if nothing was unread. A real instance never refuses a real start's message, so a close without an answer means it is ending. That case should give `no_listener`, which the start already retries during its wait. The retry finds the guard free once the holder has ended, and the start then takes over as the serving instance.

I am adding a small predicate for ECONNRESET and EPIPE. I use it on the write path, and on the read path together with `got == 0`. Every other errno, and a deadline that passes in `wait_until_ready`, still gives `not_taken`. I do not make every `not_taken` retryable. A timeout against a slow but live instance must not lead to a second serving instance or a duplicate delivery. The header comment for `single_instance_forward` also needs to describe the new `no_listener` meaning. Separately, the `ending` flag in `SingleInstanceState` seems to be set only by the destructor and checked only in `listen_again`. I plan to drop it, but I still need to confirm that nothing in the destructor's peer teardown can start listening again without it.

For the test, I am adding a case to `HeldGuardWithoutALiveEndpointIsTriedAgainUntilTheWaitEnds`. The test plays the holder. It binds the endpoint, accepts the start's connection, and closes it unread. Then it unlinks the socket and releases the lock. The start, given a 10-second wait, should end up as `InstanceRole::serving` rather than failing. The helper should poll with a bounded timeout so that a broken start makes the case fail instead of hanging.